Today the linear binning and the grid construction live only inside zkerset, which always does both and clears the output. Callers that want to bin several batches into one array, or just build the grid the same way, cannot. Both steps should be callable on their own, with the same results and error codes as zkerset.

The header documents zkerset as doing two jobs at once. It bins the values linearly into binned, optionally fills grid with the points, and returns 0, 1 for a bad m, or 2 for a value a step or more outside [lo, hi]. A caller who wants only the binning, or wants to add mass from several samples into one array, has no entry point. I am declaring zkerbin with zkerset's argument list minus grid. It adds each value's mass to the two grid points around it and does not clear binned, so the caller can accumulate. It returns 0 or 2 as zkerset does. I am also declaring zkergrid(lo, d, grid, m), which builds the points by accumulating d.

Documenting the accumulation in the header matters because callers can then rely on the grid matching zkerset's bit for bit. zkerset should probably be rewritten to call both helpers, so the two paths cannot drift apart. That needs a look in the implementation file. The doc lists no return 1 for zkerbin, so I still need to decide how it treats an m that zkerset would reject. Tests should pin down three things: binning into a pre-filled array adds to it, the grid values equal zkerset's, and the last-cell and out-of-range cases behave as in zkerset.